The soak run never exercises the recovery copy of the picture. If it did, with the usual settings the copy would land in the user's own recovery folder. I want each soak run to keep its recovery copy in a folder of its own and let it be written as often as possible while the picture has changes. The file commands and display changes should then meet a half-written copy. The run should fail if a file is left open between events without reason, and it should leave the user's recovery settings and disk as they were.

Today `soak_Run` swaps out the shell hooks, scene and help services, the shell state, the preferences and the sound preference, and restores them at the end. The recovery state is not among them, so a run either leaves the recovery writer alone or points it at the real folder. `Check()`, which runs between events, looks at regions, windows, the current tool and group, and so on. It says nothing about the one current file that `tb.file` holds, so a command that forgets to close its file would pass unnoticed.

I will save `recovery` whole and restore it after the run, like the other seams. I will build a private folder from `TempPicture` with a trailing backslash, create it and copy it into `recovery.folder`. I will also set `recovery.pause` to 0, which probably makes the copy get written at every idle tick while the picture has changes. That is the point: saves, opens and display changes then keep landing on a partly written copy. At the end I call `recovery_Remove()`, remove the folder and put the saved state back. The folder needs `recovery_Remove` first because the copy inside it would stop the directory removal. The command and picture test fixtures probably need the same private-folder treatment so that they never touch the user's folder.

The invariant I add to `Check()` runs both ways. An open `tb.file` is allowed only while `recovery.opened` is set, and a set `recovery.opened` must still own a valid `tb.file`. Between events, a stray handle and a recovery writer that lost its handle are then both reported. A test should pin both messages: "a file was left open on the channel" and "the recovery copy lost its file". It should also check that runs mixing edits with file commands stay clean, and that no recovery folder survives a run.